Several failures in the Orvane update run leave the user guessing. A board that cannot be reached gets only "Could not connect", with no reason, even when the upload layer knows one or the address is simply unusable. When the board's answer to a rename is lost, the run cannot say whether the board holds the new or the old copy. When the command fails after files were renamed, nobody is told that the board already holds new files it will only partly use. A failed Restart Orvane says only that it failed. Each of these should state what happened and why.

Today `updateBoard` folds an unusable address and a failed `probe` into one branch that prints "*** Could not connect to …" and marks the row failed. The upload layer may know why the probe failed, such as a refused login or no answer, but that cause is dropped. I want a "!!!Cause: " line after it, like every other failure. For an address that `isBoardAddress` rejects, the cause is fixed text. For a failed probe, it is `uploader_.lastCause()`. When that cause is empty I print nothing, because a run over thousands of switched-off boards should not fill the list with "unknown".

In `putInPlace` the names that were renamed are collected in a local `replaced` list, so that knowledge is gone once the function returns. The confirm-file step later in `updateBoard` can still fail, either when the local confirm file cannot be written or when the put fails. At that point the board holds renamed files but was never told to take them, and the user hears nothing about it. I am moving the list into a member, `placed_`, cleared for each board next to `staged_` and `leftovers_`, and de-duplicated, since a media file shared by two templates is renamed once per template. After either confirm failure, a short report names those files. The wording turns on whether the settings file is among them: templates and media show from the board's next restart, but new settings need the command, so the user is told to send Admin Update again.

The failed-rename message block is already long, and it is gaining a case, so I am pulling it out of `putInPlace` into its own function. The new case is a lost answer. The uploader can report through `renameOutcomeUnknown` that the board's reply to a rename was lost and asking afterwards did not settle it. The failed file then belongs in neither list. I show it as "Outcome not known", start the not-replaced list one past it, and mention the moved-aside old copy, which the program restores at start if the real name is empty. If an earlier rename of the same name already completed, the board surely holds a new copy, so that case does not count as unknown. `aside` and `unknown` are read only when the uploader actually answered the rename (`failed < results.size()`).

Some outcomes need care in the summary. Names already placed are removed from the not-replaced list, so a duplicate target whose second rename fails is not listed as both. That can leave the not-replaced list empty while something failed. That case gets "No command was sent. Replaced: …" rather than an "Only part" line with an empty tail. The old endings for nothing replaced, with or without a copy set aside, stay as they are.

`restart` currently returns `Ready` silently when the local confirm file cannot be written, and returns the put's status otherwise. The window's box says only that the restart failed. I am making it add "!!!Could not restart the Orvane at <address>." and a cause line: the local-file text when the write failed, otherwise `lastCause()`. It still returns the status, so the window keeps its box. The confirm-file text becomes a constant shared with `updateBoard`. The header comments for the class and for `restart` need to describe the new lines.

For tests, the fake uploader needs a probe cause, a target whose rename outcome is unknown, and failures by position in the rename list, so duplicate targets can be tested. The ordered-messages test must now expect "!!!Cause: not a usable board address." after the bad host, and no cause line for a usable but unreachable address with an empty cause. Tests should also cover the unknown-outcome summary, the duplicate where everything not-replaced was in fact placed, the not-told line in each of its three wordings, and, on the window, a refused restart that shows the two lines with the refusal's cause.